When the cabinet refuses a register during a restore, the restore window marks that row only as refused. It gives no Modbus exception reason. Operators need to see why the write was turned down, for example an illegal address or an illegal value, so they can act on it. The command-line restore should report the same reason.

Today showVerdict in TfrmRestore maps the verdict straight to WriteVerdictText and puts that in the row. A refusal looks the same whatever the cabinet's exception code was. The comm layer is being changed so that a refused request carries its exception byte. The restore writer will keep that code per write index, and RefusalCode(index) returns 0 when nothing is recorded. So the window only has to ask the writer for the code and append ModbusExceptionText of it after the verdict text.

I guard on the verdict being TWriteVerdict::Refused and on writer_ being non-null, because showVerdict can probably be reached when no writer exists. The read-back handling stays as it is. A refusal reports -1, so the cabinet column is not touched. The index passed to RefusalCode is the write index, not the grid row, and the two differ through writeRows_.

A test should check that a refused write shows the verdict text followed by the exception text. It should also check that other verdicts show no suffix. The headless command should print the same suffix.